The uninstall should unregister and remove the filter libraries before it carries out the removals the install log lists. Today the log's removals run first, so the filters may not be unregistered in their proper order, which can leave them registered after the product is gone.

In Uninstallation::Run, a run that was killed is first rolled back with RemoveLoggedChanges(log, Removal::kRollBack). Then the logged installs are undone with Removal::kUninstall, the install-folder names are collected into markedNames_, and only after that comes RemoveFilterLibraries(). The filter removal does not depend on the log, which may be lost or older than the log. But if the log itself names filter files, the kUninstall pass can delete them or mark them for the restart before RemoveFilterLibraries gets to unregister them in their order. Probably the unregistration then fails, or runs in the wrong sequence.

I will call RemoveFilterLibraries right after the rollback and before the kUninstall pass. The rollback still comes first, so a half-finished run is cleaned up before anything is unregistered. I am keeping the function as it is and moving the call, rather than teaching RemoveLoggedChanges to skip filter records. I will extend the comment to say the filters are unregistered in their order first. A test should install, uninstall and check that the filters are no longer registered (ExpectFiltersRegistered(false)). It should also cover a log that lists the filter files, and a run where other files are marked for the restart.